Two screenshot tools each carry their own private copy of the routine that grabs the screen and writes a PNG. The copies have already started to differ: one prints the image size and the other does not. Both tools should use one shared way of saving screenshots, so a fix or change made once applies to both.

Right now this tool defines its own `save` in an anonymous namespace. It processes pending events, builds the path with `QDir(folder).filePath(name)` and grabs the whole screen with `window.screen()->grabWindow(0)`. If writing fails it prints "cannot write" to stderr and returns false. Otherwise it prints the path. The main-window screenshot tool has a near-identical `save`, but it also prints the pixmap's width and height. Keeping two copies is how this drift happened. I could mark one copy canonical and sync the other by hand, but that only delays the next divergence. I'll move the routine into a shared header, `screensave.h`, as `saveScreen` with the same signature, and have both tools include it. The call sites keep their folder and file names, and both still combine the results with `&& ok`.

The other tool's copy also goes away, and its `waitMs` stays in its namespace. This file's namespace becomes empty, so I delete it. The `QDir`, `QScreen` and `cstdio` includes may no longer be needed here, and I should check whether anything else still uses them. I also need to decide whether the shared version prints the dimensions, which means one tool's output changes. A quick check should confirm that each PNG is still written, that the printed line still appears, and that a write failure still returns false and makes the exit code non-zero.